The test sources for the survey screens have drifted from the project's clang-format style. Some short helpers are broken across lines that the formatter would join. Some local structs sit on one line that the formatter would expand. Trailing comments are padded to inconsistent columns, and long tab-order lists run past the line limit. Running the formatter over the tree therefore produces noise in unrelated changes, and any format check fails. The test files should read exactly as clang-format writes them, with no change to what any test checks.

The Hou test fixture is correct but not formatted. Its boxTexts helper returns four texts from Text1 through Text4 and is split over three lines, though the whole body fits on one line within the column limit, so the formatter collapses it. The Case struct in DirectionsOfTheCompassPoints holds x2, y2 and shown, and it is declared on a single line, which the configured style expands to one declaration per line. The comments on the refused-input table are aligned several columns wider than the formatter's alignment. The tabOrder list in HouFrame exceeds the limit, so it needs to wrap with bin-packed, column-aligned entries.

Hand-tuning the layout to a guessed style would keep drifting. I would rather apply the formatter's output as-is. Other test files have the same problems: one-line Case structs, long tabOrder lists, misaligned trailing comments, and long EXPECT_TRUE chains on decodedFile. So the same formatting pass probably belongs across the Gyaku, Housha, Henkan and Chuuten tests too. That keeps the whole suite consistent and lets a format check pass.

The main risk is changing meaning by accident. The string literals, element order and the comments' wording must stay identical. That includes the case data such as "141.421" and the refusal inputs like "1e400", because the tests compare them exactly. The tabOrder entries must keep their sequence, since a frame test probably walks focus in that order. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run over these files should report no differences.